When the tray icon's hidden window cannot be created, the program fails with a terse system_error message tagged only "CreateWindowExW". Users need a readable message saying the program's window could not be created. The system's explanation should be appended only when an error code is actually available.

Right now the TrayIcon constructor calls CreateWindowExW, and on failure it throws std::system_error built from GetLastError with "CreateWindowExW" as its label. Whatever shows that exception to the user ends up printing an API name, which means nothing to them. Also, when GetLastError returns zero, system_error still produces a message for error 0, which is probably some form of "success" text. That is confusing next to a failure.

I capture GetLastError into a DWORD first, so nothing in between can overwrite it. Then I throw a std::runtime_error with a plain sentence and add ": " plus std::system_category().message only when the code is nonzero. I pick runtime_error over keeping system_error because a zero code has nothing meaningful to carry. Callers that catch std::exception still work, since runtime_error derives from it. Any catch site that expects system_error or reads code() still needs a look. The new code needs the stdexcept and string headers. A test should check the message with and without a nonzero error code.